In the survey editor's grid, some cells cannot be changed, such as a station's own reading. When a survey opens, the cursor can sit on one of these cells, so the first keys typed go nowhere. Enter after typing a value moves to the next visible row below even when that cell is read-only, and Enter on a read-only cell that is not being edited does nothing useful. The editor should open on a cell that accepts typing, and Enter should go down to the next cell that can take a value. Entering a column of readings should then run without stopping.

Today closeEditor handles only the submit hint, SubmitModelCache, which is what Enter produces. It walks the model rows below the current index, takes the first row that is not hidden, and makes that row current in the same column. It never asks whether the user may change that cell. So in a slalom course, Enter from station 1's sighting of station 2 lands on station 2's own reading, where typing is refused. Pressing Enter while not editing is passed on to QTableView unchanged. When the form refreshes, the current cell is whatever it was before, which can be read-only.

I'll pull the downward step out into a private MoveDownToEditable. It works in grid coordinates through GridRow, GridCol, RowCount and IsRowHidden, and it skips any row where m_model->CanUserChange(col, r) is false. If nothing editable lies below, the cursor stays put rather than landing on a locked cell. closeEditor calls it on the submit hint. keyPressEvent also calls it for a plain Return or Enter with no modifiers when the grid is editable. That check sits in the same key handling that already clears selected cells, so Enter from a read-only cell still moves on. Enter with modifiers keeps going to QTableView as before.

For opening, I want a public NextEditableCell(col, row). It scans row by row from the given cell, starting no earlier than FixedRows and FixedCols, and skips hidden rows and columns. It returns a null QPoint when no cell qualifies. LeaveReadOnlyCell uses it from the top left, but only when the grid is editable and the current cell cannot be changed. That way a valid cursor position survives a refresh. TFormH::Refresh calls it once the point rows, columns and mode visibility are set up. One thing to watch: QPoint(0,0) counts as null, but fixed rows and columns should keep a real result away from (0,0), so that is probably fine.

A test should open a three-station slalom course and check that the cursor starts at column 2, row 1. From there, Return should land on row 3, skipping station 2's reading in row 2. Typing into (1,2) should also leave the cursor on row 3, which confirms the post-edit path moves down too.